Turning on animates for the collapsible container view currently has no visible effect that I can rely on: collapsing or expanding still jumps straight to the end. With animates on, the disclosure button's change should play out over half a second on the run loop's clock. The height should ease and the label should fade, while the collapsed state itself updates at once. A change made midway should turn back from the current position.

The view already has m_animates with animates()/setAnimates(), setCollapsed, toggleExpansion (which asks the delegate, then changes the state), expanded and collapsed heights, and a delegate that hears resizes. Nothing here gives the flag a timed path, so a collapse behaves the same either way. I'll add a private animateToCollapsed(bool) that toggleExpansion probably uses when m_animates is set. It flips the state and the button at once but leaves the frame at its current height. It then steps height and the label's alpha on a property animator driven by the run loop. I'll key it under one name, "collapsed", so a second toggle replaces the running animation and starts from wherever the height and alpha are. It should not restart from an endpoint.

Jumping the frame and animating only the fade would be simpler. But the delegate has to hear each step so neighbours follow, and those per-step deltas must sum to the net change, which is zero on a reversal. I'll expose isAnimatingCollapse() and the duration constant so tests can drive a manual clock. The test should pin these down: the state is immediate, the values are intermediate at 0.25 s, a mid-way reversal lands back at full height and alpha 1, and the resizes are several and sum to zero.